The varn command line is hard to use from scripts and gives little help when something goes wrong. A misspelt method, property, step word or option only gets "unknown" with no hint of what was meant. There is no way to ask which varn and which driver are installed; users should be able to run `varn --version`. With --json, dates come out in log form, and a bad command line or a driver that cannot be made leaves stdout empty, so a script has nothing to parse. When the port cannot be opened or the device does not answer, nothing says where the port server explains why.

Today `Find` throws a bare "unknown name" once neither the interface name nor the Russian help string matches. `SplitSteps` rejects an unknown word with a fixed list of step forms, even when the word is an option such as `--json` placed after the steps. An unknown option in `RunCommandLine` gets no hint either. In `JsonValue`, VT_DATE falls through to the VT_BSTR case, so a date becomes a JSON string of the log text. The `usage` lambda and the failure paths write only to `err`. `RunTablesCommand` prints its own usage message and returns `kExitUsage` itself, which bypasses any shared formatting. Nothing looks at the code a call returns, beyond reporting it and noting when it is non-zero.

For suggestions I want one helper, `NearestName`, that compares case-folded UTF-16 text by edit distance and counts an adjacent swap as one slip. I use a three-row table so the swap can look two rows back. The threshold is min(3, 1 + length/4), so a short name allows a slip or two and a long one at most three. Anything further off would mislead. Before the table is built, the difference in lengths already bounds the distance, so candidates that cannot win are skipped. In `Find` I first offer names of the step's own kind, because "get PrintStrin" hardly means the method, and only then all names. The add-in path in the other file reuses `NearestName` the same way.

For JSON errors I can't rely on `json` having been parsed, since the mistake may be in the very options being parsed, or `--json` may sit after the steps. So I scan all args for `--json` up front. A single `failed` lambda then prints `{"error":...,"status":N}` on stdout as well as the stderr line. `usage` becomes `failed` with `kExitUsage`, and the create failure and the missing type information use `kExitFailed`. Moving the tables argument check to throw `EUsageError` lets `RunCommandLine` format it like every other usage mistake.

`JsonDate` keeps the driver log's bounds, -657434 inclusive up to 2958466 exclusive, so both forms name the same moment. Outside those bounds it prints the number with %.15g, and null when the number is not finite. Before 30.12.1899 the fraction is still the time of day, so I take its absolute value. Rounding to seconds can reach 86400, which carries into the next day. A whole day prints without a time part.

The reason hint fires for `rc::kPortUnavailable`, `rc::kPortBusy` and `rc::kNoLink`, once per run, since every later call on the same port fails the same way. I flush `m_out` before writing to stderr so the two streams stay in order. For a local connection (ConnectionType 0) it names `LogDirectory()`/VarnSrv.err. Otherwise it names the host: IPAddress when the type is 1 and UseIPAddress is set, ComputerName if not. Properties the object lacks fall back through `PropertyOr`. An outcome with no number is caught as `EVariantError` and ignored. `--version` needs VARN_VERSION from the build, hence the `#error`. It also creates the driver to read `FileVersion`, and a failure there goes to stderr while the driver shows as null. The usage text has to describe all of this.

Tests should pin down: `NearestName` for case-only differences, swaps, and a candidate just past the limit; `JsonDate` for a whole day, a time, a negative date with a fraction, the carry at 86400, and the out-of-range and non-finite cases; `ReasonHint` returning "" for other codes and the search advice for -4; the JSON error object for an unknown option given after `--json` and for a failed create; `--version` with a driver that throws; and the "is an option" message.